Tiling a skin region over a large window is too slow and can produce an enormous region when the step is small or the source region is complex. TileRegion should build its result faster, and when the tiled result would be unreasonably complex it should fall back to covering the whole destination, so skins still work.

Right now the header documents TileRegion only as repeating the source over dest in steps and cutting to dest. A region with many stepped copies probably costs a lot of combine calls and can grow to a huge number of rectangles, so layout on a large dest with small stepX or stepY gets slow. I plan to build one row first and then fill dest from it, doubling the copies each time, so the number of combine calls grows with the logarithm of the tile count instead of linearly. I am doing this rather than just capping how many tiles get combined, because a cap would silently drop part of the tiled shape.

Even with doubling, the resulting region can still be unreasonably large. So if the tiles would give a region of more than 65536 rectangles, I return the whole of dest. That is a visible fallback and not a wrong shape. I document both points in the header comment, since callers need to know about this limit.

Tests should check a few things. The tiled result has to match a straightforward copy-and-combine for small cases, including a dest whose width or height is not a multiple of the step. The output must still be cut to dest. And a source that would go past 65536 rectangles should give exactly dest.